The hole-leader placement in TankView::AddHoleLeader works, but its search is hard to follow. It runs two nested loops over distance factors and angles, uses a flag to get out of both, and keeps a separate "best" list that is copied into the result at the end. I want the same placement rule written plainly: try the candidates in the same order, take the first one that is clear, and otherwise keep the one with the least overlap. The drawings must not change.

Today the code tries factors 1.0, 1.5 and 2.0 in the outer loop and the four diagonal angles in the inner loop. For each pair it builds a candidate and boxes its entities 2 and 3. It stops at the first candidate whose boxes do not overlap the drawn reinforcement texts and marks or the opening texts. If none is clear, it keeps the candidate with the smallest total OverlapArea. Because a break only leaves the inner loop, a `clear` flag has to be checked at the top of every later pass, and the `best` list is only copied into `entities` if it is not empty. That guard never fails, because the first candidate always sets `best` while `least` is still negative.

I will first gather the twelve (angle, factor) pairs into a single list, factor outer and angle inner so the order stays the same. Then one loop walks that list. A clear candidate is written into `entities` and the loop breaks, so the flag is no longer needed. A less-overlapping candidate is also written straight into `entities`, which removes `best` and the final copy. The strict `<` stays, so among equal overlaps the earliest candidate still wins. The first candidate still always replaces whatever `entities` held before, as it did through `best`.

Nothing outside this block needs to change, and AddEntities still receives the chosen list. A test should confirm three things: a leader with free space takes the first clear place in the factor-then-angle order, a fully crowded leader takes the least-overlap place, and the existing section drawings come out unchanged.